The ombrix-versus-muParser benchmark compares speeds without checking that both engines compute the same thing for a formula. A mistranslated formula or a bug in either engine still yields a ratio that looks meaningful. Each formula should first be checked for agreement between the engines at double precision, with a small allowance for step functions that flip near zero, and be reported as failed if they disagree. Separately, the ratio summary ignores `--benchmark_repetitions`: it should use the median when repetitions are requested and the single run otherwise, so repeated runs give a stable comparison.

Right now BM_Ombrix and BM_Muparser each set up their own engine and time it over the argument list, and RatioReporter records ns_per_eval from every RT_Iteration run keyed by benchmark_name(). Nothing compares results. If the two expression strings in a Formula don't mean the same thing, or one engine evaluates wrongly, the ratio line still prints and looks trustworthy.

I'll add a correctness pass before timing. It builds a TCalcExpress and a mu::Parser for the formula, walks arguments(), evaluates both, and counts samples where the relative difference exceeds 1e-12, with the scale floored at 1 so values near zero compare absolutely. Step functions are the awkward case. sin(pi) is about 1.2e-16 in double but about -5e-20 in extended precision, so heaviside can legitimately come out 1 on one side and 0 on the other. I'll allow up to two differing samples rather than loosening the tolerance, which would hide real errors in smooth formulas. The check runs inside BM_Ombrix and calls SkipWithError, so the console shows the failure and the reporter skips it through error_occurred. muParser needs heaviside registered for the check, so that helper moves above its first use. Checking in one benchmark only is enough, since the pair is what disagrees.

Repetitions are the second problem. With --benchmark_repetitions, every repetition is an RT_Iteration run under the same benchmark_name(), so the last repetition overwrites the earlier ones. Aggregate rows are dropped by the RT_Iteration test, so they never reach the map. I'll key the map by run_name.function_name, which the ratio lookup later in the class probably needs to match, so that's worth a check. Median aggregates are accepted alongside iteration runs. Once a median is stored for a name, recorded in a set, later plain iteration runs must not overwrite it. Aggregates usually come after the iterations in the same ReportRuns call, so the median normally wins either way, but the guard makes the rule explicit. I prefer the median over the mean because it resists outliers.

Edge cases: error runs must be dropped before the median test, and aggregates other than median (mean, stddev, cv) are skipped. Also, the check's argument variable is a long double passed by address to calc.calc, while muParser gets it narrowed to double, which mirrors how each engine is fed during timing.

A test should cover a formula deliberately mistranslated between the two strings, which must be skipped with "the engines disagree", and a heaviside-of-sin formula, which must pass. Running with repetitions, the ratio should match the median row rather than the last repetition.